The state of an update run is scattered across the main window. The base folder, the list of detected systems and the download bookkeeping are separate window members. The download and install phases read their data back from the text of the tree-widget rows: file name, size and acronym. This makes the flow fragile, because formatted sizes have to be parsed back. It also makes the flow hard to test without the UI. I want the state of one run kept together as data, so that the window only displays it. Detection, catalogue, download and install should behave exactly as they do today.

Today the system detection code keeps its results on the form itself. `PastaBase` is a bare member. `VerificaSistemas` logs it, fills it from `SugerePastaBase`, or asks the user through `PedePastaBaseAoUsuario`. `VerificaSistema` derives it from `PastaPai` of the registered folder when it is still empty. `ProcuraSistema` searches under it. Every detected system goes through the form's own `AdicionaSistema`. That method appends to `ListaSistemas` only when no entry with the same `Sistema` is already listed. Later phases then copy this into `ListDownloads` rows. `BaixaAtualizacoes` sums `TamanhoTexto` of a column, and `BaixaLinha` maps the acronym column back through `SistemaDaSigla`. The root problem is that the widget is the data store, and the run state is spread across unrelated members.

I will gather the run state into one member, `FExecucao`. It will hold `PastaBase`, `ListaSistemas`, `NovaRevisao`, `PastaTemp`, `Baixado` and a vector of `Itens`. The de-duplicating add will move there as `FExecucao.AdicionaSistema`, so the form no longer owns that logic. An alternative is to keep the members and only stop reading widget text. That would still leave the first-configuration helper reaching into a public `Janela.PastaBase`. Grouping the state gives that helper one accessor, `Execucao()`. It also gives the download and install code a typed item to work on, with `Sistema`, `Pacote`, `Tamanho` and `Status`.

In this file the change is mostly mechanical. Every read and write of `PastaBase` becomes `FExecucao.PastaBase`, and that includes the reference passed to `PedePastaBase`, so the dialog still writes straight into the run state. The empty checks keep their exact form: `isEmpty()` in most places, and `trimmed().isEmpty()` in the branch for a missing folder in `VerificaSistema`. The log messages stay word for word, including their existing typos. I must not fix those in passing, because someone may grep for them. The old `AdicionaSistema` body goes away. I have to confirm that the new one keeps the same rule: compare by `Sistema` and drop the duplicate, not replace it. The test for "already listed" relies on `std::any_of`, so the `<algorithm>` include needs a check once the form's copy is gone.

Elsewhere, `BuscaCatalogo` builds `FExecucao.Itens` from `ListaSistemas`, but only after `RevisaoAceita`. `PreencheDownloads` then probably renders from those items rather than creating rows from registry entries. `BaixaAtualizacoes` iterates the items. `BaixaLinha` becomes `BaixaItem`, which marks the item `Pendente` and calls `MostraItem` instead of `AdicionaInstala`. The install code's `Caminhos` takes the item directly, and `Junta` moves somewhere shared, because downloads now use it too. The header needs the new member and accessor, and the old members removed, so that any reference I miss fails to compile.

There are a few edge cases. Cancelling in `PedePastaBaseAoUsuario` must still call `CancelaAtualizacao` and `OcultaStatus` and return false. It must also leave whatever `LeBase` produced in the field, as today. When the registered folder exists and no base is set, the base becomes its parent, and later systems are then searched there. The empty-list error in `BaixaAtualizacoes` now checks `Itens`. If the user rejects the revision, `Itens` stays empty because the loop sits after the rejection return.

Tests can now work without the tree widget. Adding the same system twice keeps one entry and the first local folder. With an empty base and an existing registered folder, the base becomes its parent. Accepting a revision yields one item per listed system, each carrying the size as a number. `TotalDownloads` equals the sum of the item sizes, with no parsing of formatted text.